An early end of the transfer and a time-out are covered by two separate downloader tests. Both should promise the same thing: the bytes already received are kept, and the retry resumes from them. I want one test that states this shared contract once.

The first test serves /a.zip with Fault::CloseEarly after 3,500,000 bytes of a 10,000,000-byte patterned body. It checks that the retry makes a second request with Range "bytes=3500000-", and that the first progress report is 0.35. A second test builds its own 2,000,000-byte body and exercises time-outs. Its idle case uses Fault::Stall on /stall.zip after 100,000 bytes. Both tests defend the same behaviour, so I am folding the time-out scenarios into the first test and renaming it to say that an early end or a time-out keeps the bytes and lets the retry resume.

When I merge them, the stall scenarios reuse the 10,000,000-byte body instead of declaring a separate one. The 100,000-byte stall point still falls well inside it. The catch is that server.requests() and reports are fixture state that now build up across both halves of one test. Any request-count or index assertions in the time-out section probably need to be offset by the two requests the early-end half already made, and I need to check those. The merged test should still pin down two things for each fault: the partial bytes are kept, and the retry asks for a Range that starts at the kept length.